Locale-independent number parsing and formatting is written out separately in several places. Some use POSIX `newlocale` with `strtod_l`, which not every platform provides, and others copy the same `to_chars` fixed-point buffer code. I want one shared way to read and write numbers with a "." decimal point regardless of the user's locale.

Today `parseNumber` keeps a static "C" locale built with `newlocale` and calls `strtod_l`. It returns false if that locale could not be created or the text is empty. It succeeds only when parsing consumed something and stopped exactly at the terminating null. `parsePanelNumber` carries its own copy of the same locale trick. `fixedText`, `formatPanelNumber` and `FormatFixed6` each size a buffer for the widest fixed-point double and call `to_chars`. `strtod_l` and `locale_t` are POSIX extensions, so this code is tied to platforms that have them, and the repetition invites drift.

I'm moving all of it behind a shared header with two helpers. `cLocaleLeadingNumber` reads a leading number and reports where it stopped, the way strtod does. `cLocaleFixed` returns fixed-point text at a given precision. `parseNumber` keeps its empty-text check and its full-consumption rule. It no longer has a locale-creation failure case, and it drops the locale.h and cstdlib includes. Tests should check that "1.5" parses, that "1,5", trailing junk and "" are rejected, and that results stay the same under a decimal-comma process locale.